Screen readers handle two small views badly. The empty-library placeholder announces its decorative symbol by the raw system image name, which is meaningless noise next to the visible label and hint. The toast that pops up with a message is not presented as plain text. The symbol should stop being spoken, and the toast should read as static text so users hear the message cleanly.

In `EmptyLibraryView`'s constructor, `m_symbol` gets `setAccessibleName(systemImage)`. That hands assistive technology an internal symbol identifier. The symbol is purely decorative, and the label and hint already carry the meaning. I will drop that call and leave the symbol without a name. `ToastView` is a bare `QWidget`, so by default it gets Qt's generic widget role rather than a text role. A plain widget subclass cannot change its reported role directly, so I will register an accessible factory. It returns a `QAccessibleWidget` with the `StaticText` role when the class name is "ToastView" and the object is a widget, and returns nullptr otherwise so Qt falls back to its normal lookup.

I install the factory once, from a function-local static initializer in the `ToastView` constructor. That keeps the registration next to the class and avoids touching application startup. It does mean the factory is not in place until the first toast is built, which is fine because nothing can query a toast before one exists. Matching by class name is a string comparison, so the name needs to stay in step if the class is ever renamed. A test should check that `QAccessible::queryAccessibleInterface` on a toast reports `QAccessible::StaticText`, that other widgets keep their own roles, and that the empty view's symbol no longer carries the system image name.